Today the object-directory view is the only place a live trend can be watched. The position, velocity and single-ramp drive pages show actual values only as numbers and sliders, so their history cannot be seen or exported. Each of these pages should get a Trend button. It puts the page's actual values, labelled with their units, on a live chart window, and a second click takes them off again.

The position page builds its top row of labels and value controls, but it has no way to chart the actual position over time. The OD view already has a TrendWindow. Until now that window was tied to the OD logic and was refreshed from runTick. That coupling is why the window cannot simply be reused on the drive pages. I am changing TrendWindow to take a LiveTrend and an export callback, and to redraw on its own timer. A shared makeTrendButton helper can then wire any page. The position logic gains its own LiveTrend fed by the clock, plus ToggleTrend and ExportTrend, and a new id, IDC_POS_TREND. The button goes at the end of the top row, after Max. current.

The velocity and single-ramp pages get the same wiring with their own ids. The ramp page plots two series, position and current. A test should click each page's button and check three things. The window must open with series named with their units, for example "Actual position [inc]". A second click must hide the window. After a refresh, the window's series must be gone.